Several test files each carry their own hand-written logic for setting an environment variable during a test and putting the old value back, or unsetting it, afterwards. The display-hold tests do this with a small saved-pairs array. There should be one shared test helper that every test uses, so the restore behaviour is written once, stays consistent, and new tests don't copy the pattern again.

Today `DisplayHoldTest` keeps a two-element array of name/optional-value pairs. `SetUp` fills it from `getenv` before it checks for Xvfb. It then calls `setenv` for DISPLAY and QT_QPA_PLATFORM, and `TearDown` walks the array to either restore or unset each one. The audio output tests already have a local `ScopedEnvironment` class that does the same job in a constructor and destructor, and the instance-lock tests have their own `saveEnv`/`restoreEnv` statics. I am moving that class into a shared fakes header under the `testing` namespace and using it in all three files.

Here the variables can only be set after the Xvfb skip and after `display` is computed, so a plain member won't work. I'll hold each one in a `std::optional<testing::ScopedEnvironment>` and `emplace` it in `SetUp`. In `TearDown` I'll `reset` them explicitly, after the X server is killed and reaped, so restoration happens at a defined point rather than during fixture destruction.

One edge case needs care. If the test skips before `emplace`, nothing is saved or changed, and `reset` on an empty optional does nothing, which is correct. The shared class keeps the name as a `const char*`, so it must only be given string literals, as all three callers do. It should be non-copyable, and the header must pull in `<optional>` and `<string>` itself. Existing tests pinning behaviour with and without a display should pass unchanged.